Today kovo-report ignores failures writing to standard output. With output to a full device, or with standard output closed, it can still exit 0 and say nothing. It should instead print "kovo-report: cannot write output:" and the system's reason to stderr, and exit with status 1. Scripts depend on an honest exit status.

Right now main builds the argument vector and calls RunReport with std::cout, std::cerr and the isatty check on stderr. If file descriptor 1 is closed, std::cout still takes the writes, and nothing reports the loss. The report side is being reworked so that RunReport checks the stream after the command has run and reports the failure with the write's reason. That only works if the stream actually fails, and fails with the right errno. So in main I ask whether standard output is open. If it is not, I run the report on an std::ostream over a buffer that refuses every write, which yields "Bad file descriptor". The alternative is detecting the closed descriptor deep inside the commands, which would spread the check across every command.

I compute errorsIsTerminal once, so both paths pass the same value. The /dev/full case, where writes fail with "No space left on device", probably needs no help from main, because std::cout's own flush fails. A test should pin down several cases. With >/dev/full, --help gives status 1 and the exact message. A closed stdout on a transits run gives status 1 and "Bad file descriptor". With /dev/null the status stays 0 and stderr is empty.